Pass 2 rewrites into the output while a background thread is still copying the input into it. Today those writes can hit the file while the thread is also writing to it. They then wait on the file's lock in the kernel by spinning rather than sleeping, which costs about a tenth of a 1 GiB run's CPU time. Writes should stop burning that CPU, and the copy must still never overwrite a rewrite.

Right now CopiedOutput::write_at calls copy_.wait_for(offset + bytes.size()). That only waits until the copy has passed the bytes being written, so the thread may still be writing later parts of the same file. Our write and the thread's writes then contend on the file's lock in the kernel, and that wait spins instead of sleeping. I want writes to wait until the copy has ended. Once the thread is no longer writing, there is no contention, and the copy still cannot overwrite a rewrite. Reads can keep waiting only for their own range, because a read does not overwrite anything the copy will lay down later.

I'll add OutputCopy::wait_for_all, which is simply wait_for(ahead_to_). I need to check that ahead_to_ really is the copy's end, and that when the copy fails, wait_for returns false so write_at fails as it does now. Both headers need updated comments. A test should pin down three things: a write made mid-copy lands after the copy and is never clobbered, a read can still proceed early, and a copy failure makes the write return false.